The settings dialog has no way to turn on authenticated encryption. Users want a switch there that appends a Poly1305 check to each encryption and is saved with the other settings. Tampered data should then be caught on decryption before anything is written or key bytes are erased.

The dialog header exposes accessors for the naming fields, the multiplier and addend, and two checkboxes, consumeKeyBox and deleteSourcesBox. Both checkboxes write straight into the Settings record when the user accepts. The Settings record carries an Authenticate field, but nothing in the dialog shows or edits it. So I'm adding a third checkbox, m_authenticate, next to the other two, and a public authenticateBox() accessor so tests can reach it the same way they reach the others. A separate dialog or a menu toggle would split related key-handling options across the UI, which is why I'm keeping it here. The header comment also needs updating to list the new switch.

In the .cpp, the constructor checks the box from settings.Authenticate and puts it in grid row 7, below the other two switches. The tooltip warns that the output can't be read by programs that only know the standard format. putDefaults takes the value from defaults.Authenticate rather than hard-coding false, and accept() writes 1 or 0 back. Tests should check that the box starts checked from odd settings, clears on Defaults, and that Cancel leaves Authenticate at 1. They should also check that OK with the box cleared stores 0 and writes "0" under the Authenticate key in the ini, which probably means the ini save code needs a look.